The count of tile slots in a hand (fourteen: the drawn tile plus thirteen held) is written out in several places: the game logic's hand array and loops, the view interface, and the main window. The logic and the window should share one definition so they cannot drift apart.

Right now the main window keeps its own kTileCount, copied from game::kTileSlots, and uses it to size te_, its array of TilePicture pointers. The logic side does not use that constant at all. Hand declares its array as std::array<int, 14>, and dealHand and ソート loop with k <= 13. Those are the same fourteen slots, but nothing ties them together. The logic layer is the natural owner of the count, since the hand is defined there. So I am putting kTileSlots in the logic counts header, next to kGameSeconds, and having the game view header re-export it with a using-declaration so existing game:: users keep compiling.

In the window I drop the class-local alias and size te_ with logic::kTileSlots directly. Keeping a third name would just be another copy. Code that uses kTileCount still needs a look. Probably it loops over te_ and can iterate te_ itself or use the shared constant. The loops change from k <= 13 to k < kTileSlots, which covers exactly the same indices, 1 through 13, so behaviour does not change. Existing tests on dealing and sorting should still pass as they are.